Undo and redo in the tactical map editor are split between two systems. Region edits (cut, delete, fill, bucket fill, paste) and the Resize button go onto a Qt undo stack that the window owns. Painting and the map's own state live in the map core, so the step list the Edit menu shows is not the map's own history. Every edit should be a named step in the map core's own history, with the names Cut, Delete, Fill, Bucket fill, Paste, Resize and Paint. Undo and Redo in the Edit menu should follow that history. Undoing every step should restore the map exactly as it was opened. The city editor needs the same.

Today TacticalRegions is built with the Edit menu, the Undo and Redo actions, the window's UndoStack and the status bar. Every region command passes what the view returns through Push. Push drops an empty TacMapChange and otherwise wraps it in a MapChangeCommand<TacMapCore, TacMapChange> on stack_. On the view side, TacRegionView::Redrawn only redraws when the change is non-empty, so recording depends on the UI layer remembering to call Push. Resize goes through PushChange in the window. That keeps the history outside the core, where core-level tests cannot check it and painting cannot share it.

The cause is where recording happens. The change object is produced in the core, but it is recorded in the Qt layer. I want recording to happen where the change is made. The view's Redrawn becomes Recorded(name, change): it returns an empty change unchanged, and otherwise redraws and pushes the change onto core_.History() under the given name. CutSelection, DeleteSelection, FillSelection, BucketFill and PasteAt each pass their own name. Once that is done, TacticalRegions has nothing left to push. Push goes, the MapChangeCommand include goes, and the constructor takes only the window, the Edit menu and the status bar.

The code offers another route: keep MapChangeCommand and have it wrap the core's history. That still leaves two sources of truth, and the core-side changes such as painting would never reach the Qt stack. A single history owned by the core, with the menu following it, is simpler. The window sets this up with MenuBar->FollowHistory and registers itself as an observer, and the UndoStack member is dropped.

CopySelection needs care. For a cut, the view now records the change itself, so the local TacMapChange variable and the trailing Push go away. The clipboard is still filled from the block, and the status text is unchanged. A plain copy must still add no step, which holds because, of the two, only CutSelection calls Recorded. The empty-change early return in Recorded matters for the same reason Push had one: a delete over already-empty cells, or a bucket fill that changes nothing, must not leave a blank undo step. The status messages stay as they are. PasteAt still throws when no block has been copied, before anything is recorded.

CityRegionControl has the same structure and gets the same treatment. Its view, probably the CityEditor's region view, needs a matching recording helper, and that still needs a check. The MapRegionControl base constructor signature changes, so every subclass and the base itself need updating. The base probably used the Undo and Redo actions and the stack for something, such as disabling them during a paste preview, which I need to look at. TacticalWindow's Resize button calls map_->ResizeMap() directly and relies on the core to record it as "Resize".

The test I want loads the map fresh for each case and selects a box. It then runs one edit and checks three things. The history count is the expected number of steps: one for most edits, one for two paints within a single drag, and two for two separate drags. UndoName equals the edit's name. After SetIndex(0), RedoName equals that name and the saved map equals the opened one. That pins the names, the one-step-per-command grouping, and a full round trip through undo.